The colour scale's maximum label can get too wide for the room it has. The same happens to the colour-code window's field and the curve cursor's read-outs. Big or many-digit numbers then overflow or get cut off. Each number should stay in the digit settings when it fits. When it does not, it should switch to exponential form with as many digits as fit, so the reader always sees the whole value.

Today EtatVue::TexteMaximum returns FormatNum(contrainte4) and TexteMaximumBrut returns NumToText(contrainte4). Neither knows how wide the label is, so a long maximum is drawn past its room. The cause is that the formatting has no notion of available width. The fix is to pass the room and a measuring function in. Module1::FormatPlace with MotifNum() produces the digit-settings form, or the exponential fallback when that is wider than the room. TexteMaximumBrut keeps the plain form when it fits and otherwise defers to TexteMaximum's result.

I give the arguments defaults of HUGE_VAL and Module1::LongueurTexte, so existing callers keep their current output unless they supply the label's real room and a font-based width. That means the header needs Module1.h and <cmath>. The same approach goes into EtatCodeCouleurs, which stores its room, and into the curve read-outs. There the number gets the room that the name and unit leave. The label's caller still needs a look, so it passes its measured room. Tests should pin down that the plain form is returned when it fits, and that too narrow a room yields the exponential form.